The grid keyboard and mouse test suites each carry the same setup code. Each one appends fees to the data set, sizes and shows the grid, focuses it, pumps events, and creates widget drivers. Each also repeats its own Raw and CurrentId helpers. The copies can drift apart, and every new test suite that needs a visible, focused grid would have to paste them again. That shared "shown grid" setup should live in one place so the suites can inherit it.

Today GridKeysTest derives from GridFixture and overrides SetUp. The override calls AppendFees(dataSet, 6, 30), resizes the grid to 500 by 260, shows it, sets focus, processes events, and builds two WidgetDrivers: driver on the grid and mouse on its viewport. TearDown resets both before the base teardown runs. The class also defines Raw, which maps a field name to a raw column, and CurrentId, which reads the Id field. GridMouseTest repeats almost all of this but creates only mouse. I plan to lift the common part into a ShownGridFixture derived from GridFixture, in its own header. Both suites will inherit from it and drop their copies.

Because the keys suite uses driver and the mouse suite does not, the shared fixture will probably create both drivers. The extra one costs nothing. The teardown order has to stay as it is: drivers are reset before GridFixture::TearDown destroys the grid. Suite-specific helpers such as Selected, CellCentre and Paid stay where they are, and so does the mouse suite's ManualTimerDriver clock. CellCentre now calls the inherited Raw, so Raw must be protected and const in the new fixture. The existing tests are the check here. Every key and mouse test should still pass unchanged, which shows the shared fixture produces the same shown, focused grid with the same 30 rows of fees.